The profile page's save, avatar upload and avatar removal each wrap their server request in the same hand-written block. Each one declares an empty answer, a separate stored exception, and a try/catch around the await. The documents, employers and admin users screens repeat the same block. It is easy to get subtly wrong and hard to read. I want one shared way for a screen to await a server call and get back either the answer or the failure, used here. The error messages, the cached account document and the avatar picture refresh must behave exactly as they do today.

Today each of `_save`, `_pickAvatar` and `_removeAvatar` keeps two loose variables: a `std::optional<Json> answer` and a `std::exception_ptr failure`. The try block fills one of them and the catch-all fills the other. Everything afterwards branches on `answer` and reaches back into `failure` for `errorText` or, in `_save`, for a rethrow that tells an `ApiException` with a refused field apart from other errors. Nothing links the two variables. A reader has to trust that exactly one of them is set, and every new screen copies the pattern again.

I'm replacing the pair with a single awaited result from a shared helper in the kit, included alongside `error_text.h` and the others. That result converts to true on success, dereferences to the value, and hands back the stored exception through `failure()`. This keeps the branching in these functions almost word for word. `if (answer)`, `*answer` and `readableAccountDocument(*answer)` still read the same, and the three places that used `failure` change to `answer.failure()`, or to `uploaded.failure()` in `_pickAvatar`. I prefer this to folding error display into the helper. `_save` needs its own rethrow-and-catch to single out refused fields, and the other two show `unreadableText` for answers that parse badly. Those decisions belong to the page.

`_save` and `_removeAvatar` each await one request, so they hand the pending task straight to the helper. `_pickAvatar` is harder because the guarded region spans two awaits. It first prepares the picture on a worker thread through `QtConcurrent::run`, then checks `guard`, and only then uploads. The old early `co_return` inside the try left the whole coroutine, sending nothing and showing nothing. To keep that behaviour, I wrap both steps in a capturing coroutine lambda whose result is `std::optional<Json>`. It returns `std::nullopt` when the screen has gone, and the outer code returns at once on a success that holds no value. It doesn't call `setUploading(false)` or any snack in that case, which matches today. A throw from `prepareAvatar` must still surface as a failure, so the helper also has to take a callable and catch what escapes it, not only accept a ready task. The lambda captures by reference, so I still need to confirm the helper invokes and awaits it while the enclosing frame is alive.

After the call I rebuild a plain `answer` optional from `uploaded`. This lets the rest of `_pickAvatar` (the `readable` check, the picture refresh, `account->set`) stay untouched. When the upload fails, that optional is empty and the message comes from `uploaded.failure()`.

Passing `std::move(*answer)` to `account->set` now gives it a `Json` rather than an optional. I need to check that `AccountNotifier::set` accepts that, either directly or through the optional's converting constructor. The same conversion to the shared helper is going into the documents, employers and admin users screens, so the helper's behaviour for value tasks, `void` tasks and callables has to hold for all of them.

A test should pin down five things. A failed save still produces the refused-field message when the server names a field, and the generic error text otherwise. A successful save or removal updates the cached account even if the page is already gone. An unreadable answer leaves the cache alone and shows the unreadable message. An exception thrown while preparing an avatar is reported through the error text. Closing the page during preparation sends no upload and shows nothing.